The X11 test helper's "present" action can only run the window host against whatever texture size the real driver allows. That means nobody can check by hand how presenting behaves on a driver with a small maximum texture side. Let "present" take an optional maximum texture side, so textures larger than that are refused as such a driver would refuse them. Running it with no argument should behave as it does today.

Today main dispatches "present" on the action name alone and calls present(1, argv). Any extra arguments are silently ignored. The window host therefore always sees the real driver's texture limit. A machine whose driver caps textures below our frame can't be reproduced on a normal desktop, so the fallback path for refused textures goes unexercised.

I'll accept an optional third argument. I'll route "present" only when argc is at most 3, and when a side is given I'll store std::atoi(argv[2]) into texture_size_limit before calling present. That global is declared in tests/backends/x11/texture_size_limit.h, which I need to include. I'm setting a limit in the test build rather than adding a switch to the runtime, so production code stays untouched. The texture_size_limit.cpp side, which does the actual refusing, still needs a look. In particular I need to confirm what its default value means when no side is passed, so that the no-argument run keeps its current behaviour. atoi returns 0 for non-numeric input, so what 0 means to that code is worth checking too. With more than one extra argument, "present" no longer matches this branch and falls through to the checks that follow. The header comment should document the new optional side. A manual check should present at a side below 640 and confirm the host still draws the frame.